The area JSON import and the JSON reader live in the command-line layer, so the fuzz harness for saving areas has to depend on CLI code. The JSON area import and parsing should be reusable core functionality that harnesses and other front ends can use without pulling in the CLI.

Right now the fuzz entry point includes "cli/areaimport.h" and "cli/jsonreader.h". It calls cli::applyAreaJson on the result of cli::parseJson and catches cli::JsonError next to ImageError. The only reason the harness touches the cli namespace is that document parsing and applying a document to an AreaModel were written there. That ties a harness which only exercises loadArea, parseJson, applyAreaJson and planSave to the command-line tool. I'm moving the reader and the area-applying code into core, as core/jsonreader.h and core/areajson.h. They lose the cli:: qualifier, matching how loadArea and planSave are already called unqualified.

The harness's behaviour should stay exactly as it is. It loads the area with ImageKind::Ines and 2, applies the document under the name "fuzz.json", plans the save, and treats both ImageError and JsonError as expected refusals. Everything else that includes the old cli headers needs updating too, probably the CLI sources and their tests, along with the build lists. Existing JSON import tests should keep passing unchanged apart from the include paths.